Nothing stops one address from logging into the chat over and over in quick succession, and that churns the room. Logins that come too often from the same address should be refused with a clear message asking the visitor to wait a minute before trying again.

LoginCheck reads max_people, builds the visitor from the login form with ReadLoginForm, and then goes through the refusals: name checks, address locks, new-user limits. None of them looks at how often an address has been trying to log in. The flood-control module I am adding for posts lives in moderation, and login frequency belongs with it. So I call a LoginTooFrequent check with the application, ConstStr, visitor.address and clock_.Now(). Using clock_ rather than the wall clock keeps it testable.

I put the check right after ReadLoginForm and before CheckLoginName. That way a flooding address gets turned away cheaply, and the text it sees does not depend on whether the name it used is valid. The refusal text goes in login_texts beside the others. The refusal-reason table needs a "too_many_logins" entry, or the new refusal probably maps to no reason at all. A test should send repeated logins from one address on a fake clock and check three things: they are refused with kTooManyLogins, a different address is still admitted, and logins succeed again once the clock moves on.